The rule-warning and heterozygote-warning extension modules each carry a private copy of the same two steps: turning a condition's "operator" name into a ConditionOperator member (leaving an existing member alone so a specification can be formatted again), and choosing the value to check (data[field] when data is a dict holding the field, otherwise the whole data). The copies have already started to drift in shape. I want both warnings to use one shared version of these steps, so they always agree and a later fix lands in one place.

Right now RuleWarning's `format` calls its own `convert_operator`, which reads `cond["operator"]` and checks it against `loaded.condition_operator`, a handle fetched at module load from `CorvaneFileParser.Models`. If the value is not already a member, it indexes the enum by name and writes the result back. It then calls `checked_value`, which decides whether `data` is a dict with `PyDict_Check` or an `isinstance` call, reads the field only in that case, and returns `data[field]` when present. HeterozygoteWarning has the same `convert_operator` and an `is_mapping` helper with the same logic written inline. The common helper file now provides `convert_operator`, `is_dict_instance` and `condition_value(field, data)`, so I can drop both private copies in this module.

I am not just keeping a local wrapper around the shared helpers, because that would preserve the duplication. The `format` loop keeps calling `convert_operator(cond)` unqualified and will now reach the shared one. The value line becomes `condition_value(get(cond, loaded.field_key), data)`. One difference is that the field is now read from the condition every time, not only when data is a dict. By that point `cond` has already been subscripted for its operator and passed to `make_rule`, so the extra `get` should be harmless. Still, it runs code it did not run before for non-dict data.

Once the local `convert_operator` is gone, `loaded.condition_operator` and its `host_attr` lookup at module init are no longer used, so I remove them. I keep `loaded.operator_key`, since other code in the module may still use it. The shared `convert_operator` fetches ConditionOperator through `host_attr` using the module path `CorvaneFileParser.Models.ConditionOperator`, not `CorvaneFileParser.Models`. I need to check that this resolves to the same class object, or the membership check could wrongly send existing members back through the name lookup. It also writes back through `set_item`, which takes the direct `PyDict_SetItem` path for exact dicts.

Tests should pin down several cases: an operator given as a name becomes a member; formatting the same config twice works because members are left as they are; dict data holding the field yields the field's value; dict data lacking it, and non-dict data, yield the whole data; and a dict subclass is treated as a dict. RuleWarning and HeterozygoteWarning should behave identically on the same inputs.